The document writer tests build their PDFSettings by hand. Each test takes a copy of the defaults and sets field after field, and the separated-output tests do the same on top of that. This is verbose and the same assignments are repeated from test to test. I want each test to state only the settings it differs in, as a short "Field=Value ..." text, so the intent of each test reads at a glance.

Right now separatedSettings() takes testSettings() and assigns five fields one by one: SeparatedOutput, CompositeOnPageOne, CMYKOnOnePage and UseSeparationDisabler to 1, and AddCMYKSeparations to 0. The empty-document test then copies that result and sets CompositeOnPageOne back to 0 before it calls writeDocument. testSettings is becoming testSettings(overrides), which reads the same kind of "Field=Value" words that tests already pass around. So separatedSettings can simply be its five words plus an optional overrides string. The refusal test can then ask for separatedSettings("CompositeOnPageOne=0") inline instead of editing a local variable.

One thing depends on order. The overrides string comes after the fixed words, so CompositeOnPageOne=0 has to win over the earlier CompositeOnPageOne=1. That only works if the parser applies words left to right and a later word replaces an earlier one, which I still need to confirm in the override parser. The existing test that expects PDF/NO SEPARATIONS FOUND pins this down. If the 0 did not override the 1, the composite page would still be written, and the test would fail with "a separated document without pages was written".